The matcher's size limits are repeated as bare numbers in several places. The refinement's per-row stack arrays hard-code 1280 columns. If the column limit changes, these copies can drift apart and overflow the buffers silently. We want one shared definition of the limits, and a compile-time guard on how much stack the row buffers use.

Today DisparityRefinement::checkRow declares a local constexpr largestCols of 1280. It sizes five per-row stack arrays from it: before, at, after, second and exact, four of int32_t and one of float. The matcher's own unsupportedMatcherSize keeps a separate maxCols of 1280. The aggregation reference code sizes its path buffers with a literal 256. Nothing ties these together. Raising the column limit in one place would leave checkRow writing past its arrays for wide images, and no compiler diagnostic would catch it.

I want a shared limits header that the matcher, the kernels and the refinement all include, so checkRow sizes its arrays from maxMatcherCols. Because these arrays sit on the stack, growing the limit could also blow the stack quietly. So I add a static_assert that the five arrays together stay within maxStackArrayBytes, with a message saying a row no longer fits. A failure then shows up at compile time rather than at run time. There is no run-time behaviour to test beyond the existing refinement tests. The check itself is the compile-time assertion.